The retrieval tests do not cover a day file that exists and counts records but cannot be opened. Both the range retrieval (getSubsetOfDaysStructs) and the lookup of the structure before a given time (getBeginEndSecsOfStructPriorTo) end the process in that case. Each prints its own diagnostic and exit status, and no test records them. I want a test that pins down today's exact status and stderr text for both entry points, with the file present on disk. Any later change to how these paths fail will then show up as a test failure.

To reach this case I need an open to fail on a file that is really there, with correct records, so the earlier checks pass first. Permissions are a weak lever because tests may run as root. Exhausting the descriptor table is more reliable. In a child process I lower RLIMIT_NOFILE to 3. Descriptors 0, 1 and 2 are already taken, so every new open fails with "Too many open files". Running in a child through runInChild keeps the parent's limit untouched and lets me capture status and stderr.

The sanitizer probably needs descriptors at exit for its own reports, so the child registers an atexit handler that restores the saved limit. atexit takes a plain function pointer, so the lambda cannot capture anything. The saved rlimit therefore lives in a function-local static. I keep the hard limit at its saved value and lower only the soft limit, which is what lets the handler raise it again. I wrap this in a small helper that takes a std::function, because both scenarios need the same setup.

The two entry points fail differently, and the test should record each exactly. Retrieval checks its open. It exits with status 1 and prints "getSubsetOfDaysStructs", the strerror text, "Unable to open file" and the full path, then "Exiting.". The prior lookup does not check the open. It fails at its first read in readFromFile, with "Bad file descriptor". The byte count it reports as read is 4294967295, which is probably -1 printed as an unsigned value. The requested size of 2284 bytes is presumably the command-table record size. The test pins this text as the current behaviour so that any change to it is noticed. It does not say the text is right.

For data I write two files for day 795 (1998-03-05) in the store: a housekeeping file of periodic records for retrieval, and a command table covering the query time for the prior lookup. I take the paths from dayFilePath so the expected message contains the real path. I need sys/resource.h for the limit calls and functional for the helper's parameter.